The line-end part of the benchmark measures the search over a memo of 100,000 lines ending in LF alone or CR alone against `grep -rF`. That comparison tells us little. For CR-only text grep sees the whole memo as one line, so the CR figure has no bound at all, and the LF figure mostly measures grep. What we want to know is whether our search costs the same whatever the line ends are. So each variant should be compared with the same memo in CR LF, searched by our own tool, under the same bound for both. The header comment should also describe the window measurements accurately.

Right now the line-end section loops over two cases, "LF only" and "CR only (grep sees one line)". For each it builds or reuses a tree under `root` plus "/lf" or "/cr", whichever matches the line break, then runs `orvane-cli search` for 確認 alongside `LC_ALL=C grep -rF` on the Shift-JIS pattern. The last argument to `printSideBySide` is 1.5 for LF and 0 for CR. That is probably the allowed ratio, with 0 meaning no limit. So the CR case is never held to anything, and the LF case is held against a tool whose per-line work is unlike ours.

The claim we care about is that the cost does not depend on the line ends. The natural reference for that is our own search over an identical memo in CR LF, not grep. I'll generate a third tree in a "crlf" folder through the same `generateOtherBreaks` helper, passing "\r\n" as the break. That way the content and the line count match the other two and only the terminator differs. It is probably worth checking that the helper writes the break verbatim, so a two-byte break is handled like the one-byte ones. Both the ours and the anchor commands then become `orvane-cli search` on a tree. The anchor drops the `LC_ALL=C` environment because it is no longer grep. Both cases use the 1.5 bound, and the column label changes to "the same memo in CR LF".

To avoid repeating the "reuse if Breaks.Orvan exists, otherwise generate" logic three times, I'll put it in a small lambda that takes a folder name and a break. The loop then carries a title, a folder name and a break. A pair no longer fits, so I'll use `std::tuple` and include its header. With class template argument deduction the string literals decay to `const char*`, so both tuples in the initializer list have the same type. The title "CR only" loses its grep remark, since grep is no longer involved. The folder names "lf" and "cr" stay the same, so trees already on disk are reused. Only the CR LF tree is new, and it is built once, before the loop.

The file's header comment gains a bullet for this comparison. Its window paragraph now also mentions a run on the memo of a single 400 KB line, and explains that the "longest stretch with no event" is measured with a timer that should tick every 5 ms. I still need to check that the window code elsewhere really runs that second case in its own process and uses a 5 ms timer. Otherwise the comment would claim something the program doesn't do.

When the benchmark runs, the two lines should show LF and CR runs whose median wall time stays within 1.5 times that of the CR LF memo. A failure there would point to line-end handling that costs more than the CR LF case, something the old grep anchor could not reveal for CR at all.